In the final-standings list dialog, the organiser's two address lines are used as captions for the address choices. Today an '&' in them is taken as a mnemonic marker instead of being shown, and the captions get no Alt letter of their own. An '&' should display as typed, and every caption should be reachable by its own Alt letter.

In FormActivate I fill choices 1 and 2 of m_adres with "+ " followed by Adresregel1 and Adresregel2, passed through ZetTekst. That path probably treats '&' as a Qt mnemonic, so "Jansen & Zn" loses its ampersand and underlines a letter by accident. These captions only arrive when the dialog opens, so any letter assignment made earlier in the constructor can't cover them.

My fix: set the captions with ZetTekstLetterlijk so the organiser's text shows exactly as typed, then call GeefAltLetters(this) to give the new captions letters that don't clash with those already in use. The call has to come after the texts are set, in FormActivate and not the constructor. The stage-result list dialog fills the same address choices the same way, so it needs the identical change, and the header for altletters must be included in both. A test should use an address with '&' and check that the caption shows it literally, and that after opening the two address choices get distinct Alt letters that don't collide with the other controls.